Extracting a lone __MACOSX companion gives different results depending on the front end. The command line creates the empty file, gives it the companion's modification time, then applies the forks. The interactive module does the same work but never sets the time. Both should produce the same file, with the archive's date, as Archive Utility does.

Right now ExtractCommand and Module1::ExtractItemFromArchive each write their own version of the lone-companion step. Each opens and closes a FileWriter to leave an empty data fork, reporting "Creating destination file failed" on error, and each then calls zipmac::ApplyCompanion. Only the CLI copies the entry's Time() onto the file, and it skips that for directories. Module1 leaves it out, and that is the whole inconsistency. The steps really belong to the companion engine, next to ApplyCompanion. So I'll add zipmac::ExtractLoneCompanion: for anything but a folder, it writes the empty file and sets the modification date when the entry has a time, then runs ApplyCompanion. A folder gets ApplyCompanion only. Failures come back through `why`, so both callers can print their one message with `problem`.

This takes FileWriter out of both callers, along with Module1's createEmptyFile. The CLI lambda then has one use left, for paired companions, so I'll inline it. One thing shifts: the destination now goes into written/extracted only when the whole step succeeds, so I still need to check how those sets are used. The bridge test should pin the modification date, 2024-01-02 13:45:10, together with the zero length, the type and the resource fork.